When the face or more panel is open under the message toolbar, tapping in the text view does not always put the panel away and bring the keyboard back. This happens on a desktop, or after a face has been picked or sent, where the text view kept its focus beside the panel. The panel stays up, its button stays selected, and the bar does not drop back to the bottom. A tap in the text field should always close the panel and leave the view typing.

Today the bar installs its event filter only on `m_inputTextView` itself, and that filter handles key presses. Whether the panel goes away when the user turns back to the text view probably depends on the view gaining focus. When the view already has focus, nothing changes and nothing hides the panel. That is the case on a desktop, after a face is picked, or after 发送. `QTextEdit` delivers mouse presses to its viewport, not to the widget, so the current filter never sees the tap. I will also install the filter on `m_inputTextView->viewport()`. On a `MouseButtonPress` there, while `m_activityButtomView` is set, I deselect `m_faceButton` and `m_moreButton` and call `willShowBottomView(nullptr)`, which is the same path as switching panels. The handler returns the base filter result and does not consume the event, so the text edit still places the cursor and takes focus. The viewport branch must come before the `watched != m_inputTextView` early return. The destructor must remove the filter from the viewport too.

The test should run through these cases: the face panel just opened, a face picked with and without prior typing, faces picked and then sent, and the more panel while typing. After the tap it should check that `activityButtomView()` is null, the panel is hidden, the button is deselected, the bar is back to the toolbar height at the bottom, and the text view holds focus.